The helper that picks a row from a drop-down list with the keyboard exists only inside one test file. Other keyboard tests need the same F4, Ctrl+Home, Down, Enter sequence. It should be available to all of them so each file does not carry its own copy.

Right now PickListRow is a free function in the KeyboardShop test file. It presses F4 and expects a popup to be active. It then presses Ctrl+Home to reach the first row, presses Down once per row, and presses Return. Other tests that drive windows only by keyboard probably want the same step. Copying it into each one would let the copies drift apart. So I'm moving it into the shared test header, next to AccessKey and ChooseMenuItem. It becomes inline there, with a comment saying it acts on the focused drop-down, and the local copy goes away.

I'm keeping the behaviour exactly the same. That includes the EXPECT_NE on QApplication::activePopupWidget(), so a list that fails to drop down still gets reported. A row of 0 still just takes the first row. The existing keyboard tests that call it should pass unchanged. Other callers still need a look to make sure they include the shared header and no longer define their own copy.